Typing an integer that is too long for 64 bits into a 64-bit integer column of a Vantrel data pool, such as "9223372036854775808" or "-9223372036854775809", quietly stores 0 instead of refusing it. The narrower integer types already reject text one past their limits. I want every integer type to accept its exact minimum and maximum by number, text and value, and to refuse one past either end with a conversion error, leaving the record's previous value untouched. A silent zero corrupts data without any warning to the user.

In TKvVantrelDataPool::SetText, the default branch handles the integer types. It trims the text, tries TryStrToInt64, and passes either the parsed value or 0 to CheckInt against FDataType before writing. For vdtByte, vdtInt16 and vdtInt, text one past the limit still fits in 64 bits. It parses, and CheckInt rejects it. For vdtInt64, "9223372036854775808" does not parse at all. The fallback 0 then passes CheckInt and the row silently becomes zero. The negative side has the same fault.

The fix belongs at the parse-failure point. When TryStrToInt64 fails, I check whether the trimmed text is a well-formed integer: an optional leading '-' or '+' followed by at least one character, all digits. If it is, the only reason it failed is magnitude, so I call RaiseRange with the text and FDataType. That gives the same kind of out-of-range error the narrower types already get through CheckInt. I considered parsing into a wider type or a long double first, but that would bring in rounding near 2^63 and a second parsing path. A digit check states the actual cause directly. Text that is not an integer at all keeps going down the existing path. I am not changing that behaviour here.

Edge cases to watch: a bare sign must not count as a digit string, hence the requirement that the text be longer than the sign prefix. The check runs on the trimmed text, so surrounding spaces do not defeat it. The raise has to happen before WriteReal so the row keeps its old value and does not become null.

The test should loop over vdtByte, vdtInt16, vdtInt and vdtInt64 with their exact limits, which needs <limits> for the int64 ends. For each type it should round-trip both limits through SetInt64 and SetText (also checking GetText for the maximum), and the maximum through SetValue. It should then expect EConvertError for text one above and one below, and for SetFloat just past the maximum. For vdtInt64 that value is the maximum cast to double, which rounds up to 2^63. SetInt64 and SetValue one past the end apply only to the narrower types, because int64 cannot hold the value. After the refusals, GetInt64 should still return the maximum and GetNull should stay false, which pins down that a refused write changes nothing.